The contact pass slows down in crowded scenes. For each entity it walks the hash neighbour list and reads every neighbour's world box and flags straight from that neighbour. Those entities are spread over memory, and prefetching a few entries ahead only partly hides the cost. I want the pass to read what it needs from compact, contiguous data instead. It must stay exactly as correct as now: every touching pair found once, and no stale data, while entities are added, deleted, moved to another physics set and back, and moved across hash cells.

Today `DetectContacts` raises a static `detectPass` counter and stamps `DetectMark` on each collidable entity so that each pair is tested once. `DetectFromMoving` then walks `GetNeighbours()` and reads each neighbour's `WorldBoxMin`, `WorldBoxMax`, flags and mark through its pointer. It issues `__builtin_prefetch` `kPrefetchAhead` (4) entries ahead. Each of those reads can miss the cache, because the pointers lead to entities allocated anywhere, and in a crowd that miss rate is the cost.

My plan is to give every entity a slot in its set and keep a packed array, indexed by slot, holding box min and max, the collidable flag and a per-pass tested flag. The pass refreshes that array from the entities at its start, and nothing changes boxes or flags while it runs. Looking a slot up through the neighbour pointer would still touch the neighbour, so I keep each neighbour's slot in an array parallel to the neighbour list, filled when the pair is made. The inner loop then reads only the entity's own list and the packed array. With a per-pass `Tested` bool in the packed data, the static counter and `DetectMark` are no longer needed, and neither is the prefetch.

The main invariant is that a slot recorded in a neighbour list must still belong to that neighbour. So `AddEntity` gives the slot before the object is hashed, and `RemoveEntity` takes it back only after `cHashSpace::RemoveObject`. Freed slots are reused from a free list. `Clear` resets every entity's slot to -1 and empties both the packed array and the free list. An entity that moves to another set first leaves its old set through the existing `RemoveEntity` call, which hands the slot back before a new one is given. That relies on the hash holding only its own set's entities, so a slot in a list always indexes this set's array. The hash pairing code has to write the slot beside each neighbour, and removal has to keep the two arrays in step. I still need to check every place in `cHashSpace` that edits `Neighbours`.

The test should churn all of this. It uses seeded random balls, occasionally deletes one and adds a replacement, and moves a ball into a second set and straight back. It rehashes every ball each step. After each pass it checks that every ball's slot list matches its neighbour list in length, that each listed slot equals that neighbour's current slot, and that no two balls share a slot. It also checks that the contact count equals a brute-force count of pairs whose centres are no further apart than the sum of the radii. Running `ResolveContacts` and the root update between steps keeps the balls moving across cells. At the end the second set must be empty.